The settings records for SMS and GPRS still call their daily picture limit maxImagesPerDay. That differs from the storage helpers and the range constant, which speak of pictures per day. The raw-values dump of the file check reports it under that old key. The field should be named picturesPerDay everywhere, including the key in that raw-values output, so the names stay consistent.

RawValues walks a fixed list of name/member-pointer pairs for GprsSettings and for SmsSettings. It inserts each value into the JSON under the given name. For both records the daily picture count sits in that list as "maxImagesPerDay" bound to the maxImagesPerDay member. The field is being renamed to picturesPerDay in both structs, in the check functions' finding names, and in SmsLoaded. The member pointers here have to follow, or this function stops compiling. The dump's key also has to match the name the findings now use.

I'm changing the key string as well as the pointer, not keeping the old key for compatibility. That way a finding for "picturesPerDay" and the raw value it points at carry the same name. Anything that reads this JSON by the old key will need a look, and so will tests or expected outputs that mention maxImagesPerDay. A test should check that the raw-values object for both the GPRS and SMS records contains "picturesPerDay" with the stored value, and no longer "maxImagesPerDay".